The diary viewer's page buttons play a "page" rustle, but the wait for that sound blocks everything: a click holds the whole app while the sound plays. Instead, the page should turn only when its rustle has finished, without freezing the rest of the program. If the user clicks several times quickly, every click must still be honoured, in order, each after its own sound. Closing the viewer while a page is still turning must not crash or touch the dead window.

Today Form7::Command1_Click calls turnPage_ as a plain blocking function and then moves pager_ and calls showPage. In the real app turnPage wraps PlaySoundWait, which starts the sound and sleeps the scheduler for the sound's length. So the click handler stalls. The timing helpers (Pause, PauseTenths, PauseTicks, PlaySoundWait) are becoming coroutines that co_await Delay on the scheduler. Once they are, the viewer's turnPage callback has to return a Task<> too, and the click handler can no longer call it and carry on as if the wait had already happened.

My plan is to make the callback std::function<Task<>()> and queue each click's index in turnsAsked_. A turnPages coroutine drains that queue. For each entry it awaits the sound, then applies the move and shows the page. The click only starts a new Job when turning_ is not already running. Queuing is better than starting a job per click: overlapping jobs would apply moves out of order or at the wrong time. It is also better than dropping clicks while a turn is in progress. The Job is probably a member so that destroying the form cancels the coroutine. That matters because the form may close mid-sound. ShowDiaryViewer then just returns PlaySoundWait's task. Other callers of PlaySoundWait and Pause, such as the window and bath activities, also need to become coroutines.

The existing test fixture's turnPage becomes a coroutine that bumps pageSounds and returns at once, so the old synchronous expectations still hold. A new test uses a VirtualScheduler and a 300 ms rustle. It clicks "older" twice and checks that the page is still 3日 before any time passes. After each 300 ms, one page should have turned: first 2日, then 1日. Then it clicks once more, destroys the form mid-turn, and runs the clock further to show nothing fires on the dead form.